Applying opening balances can change an item's opening stock line. When it does, the stock-journal issues of that item keep the prices they were given before, so their costs go stale. When opening lines move, those issues should be priced again. If repricing is impossible, the apply should be refused with a message that names the issue. The user should also be told how many issues were repriced.

Today ApplyOpeningBalances checks the date, writes the opening rows and calls FollowLineRates so the items' purchase rates follow their lines. Then it commits under the posting lock and saves the working date. Nothing touches the stock-journal issues that drew on the old opening stock, so their rates stay as they were. Voucher cancellation has the same gap. I plan to use the same repricing facility from accounts/StockMoves.h in both places.

First I read the opening-Vtype stock lines before writing anything. After FollowLineRates I read them again and pass the difference to PriceIssuesAgain, still inside the lock. If it returns a refusal, I return that text without committing, so the transaction rolls back and nothing is written. The count goes out through a new optional int* pricedAgain argument, which is set only after the commit succeeds. Callers that pass no pointer behave as before. The opening balances window should show PricedAgainText when the count is not zero. A test should check three things: an item whose opening line changes gets its issues repriced, an apply that would leave an issue short is refused with nothing written, and an unchanged opening line reprices nothing.